If the command-line writer is interrupted while it holds the serial port, it can leave the device in exclusive use. The interruption can be Ctrl-C, a closed terminal or a kill. When that happens the next run is refused, and so is every other program except root's, until someone clears the device by hand.

When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it should give up the port (its exclusive use and its lock) before it ends. It should still end as killed by the signal, so that a shell sees the usual result.

Today the port is only let go through the normal path, when the port object is closed or destroyed. A signal's default action ends the process before that runs. The exclusive-use flag set on the device then outlives the process, and so does any lock file. The kernel does not drop TIOCEXCL just because the owner died, so the next open fails. The fix belongs with the port: `QtSerialPort` registers a close on a shared end-of-run signal hook when it is built and unregisters it when it is destroyed. That way whatever holds a port at the moment of the signal lets go of it, without each caller having to remember. Catching the signal and calling `exit` normally would be simpler, but it would change the exit status a shell relies on. The hook should probably restore the default action and re-raise the signal, and that handler code still needs a look.

This file is the command-line test, and here I pin down the visible outcome end to end. The test opens its own pseudo-terminal pair and keeps the far end to watch traffic. It also holds the near end open, so the device outlives the program and the flag can still be inspected afterwards. It starts `velmora` with /RZR340, /COM1 and a data file, with its environment pointed at the slave. It polls the far end for up to 20000 ms, until the write command arrives, which proves the program holds the port. Then it sends the signal.

For each of SIGINT, SIGTERM and SIGHUP, the test checks three things. The program finishes within 10000 ms. `exitStatus()` reports CrashExit, meaning it ended by the signal. TIOCGEXCL on the near end reads 0. Both ends are closed every round so the three runs stay independent. The lock-file cleanup and the simulator's handling of a killed peer are covered by tests elsewhere.